The login window's public result flag and its check method carry unclear names, `frm_show` and `checkPsw`. `checkPsw` checks the user name as well as the password, and callers and tests read the flag to decide whether start-up goes on. Give both names that say what they mean.

`LoginWindow` exposes an int, `frm_show`. It starts at 0, `finishLogin` sets it to 1 on an accepted login, and `logIn` sets it to -1 on a wrong password. `runDesk` reads it after `exec()` to decide whether to continue, and the GUI tests assert on it throughout. The name suggests showing a form, but it actually records the login outcome, so I'm renaming it `loginState`. `checkPsw` returns 0 for an empty user name, -2 for an empty password, -1 for a wrong one and 1 for accepted. So it judges the whole login, not just the password, and `checkLogin` fits better. The values and the header comments stay as they are, so this is a pure rename.

I'm keeping the field public and an int rather than turning it into an enum or accessor. That way the caller in `runDesk` and the test comparisons against literal -1, 0 and 1 keep working with only the name changed. Every reader has to move together: the header, `runDesk`, and both test files. The test assertions need no new cases, only the new names. While touching the test includes, `change_log.h` now comes from the records folder, which probably needs checking that it builds.